The demo company's inventory ledger has no issues in its second month, so every item and warehouse just carries a positive balance forward. The demo can't show a fully issued-out row (movement but no balance), a partial issue, or the same item valued differently per warehouse. Existing demo databases should pick up these movements too, without reseeding from scratch.

Today SeedDemoCompany inserts the INVLA movements for two months plus the CSTMB standard costs, and it runs as migration step 2. It isn't clear what the ledger columns mean from the seed itself, so I'm widening its comment to spell out each row as item, warehouse, yyyymm, signed quantity and signed amount. The second-month issues can't be added by editing that seed. Stores already at version 2 or later would never see them, and rerunning step 2 would duplicate everything. So they go in a separate function, SeedLedgerIssues, registered as step 4 after the jobs step. The migration table now takes an SQL/code pair, and its size is asserted against ServerStore::kSchemaVersion, so that version has to become 4 elsewhere.

There are three rows, all in 202612. C001 issues -100 quantity for -800, which should zero its W01 balance; I want to confirm that against the existing C001 W01 rows. A003 issues part of its stock. B001 receives 5 units in W02 for 2250, which is exactly its 450 standard, so W02 shows no difference while W01 keeps one. Tests should check three things. An upgraded store ends at version 4 with these rows present exactly once. The C001/W01 report row appears with movement but zero balance. B001 in W02 reports no cost difference.